The updater has a vendor update address built into the program. A fresh install, including one from a distribution package, therefore contacts that server as soon as it looks for updates, and packaged copies should be updated by the package manager anyway. There should be no built-in address. It should come from the user's settings, or from `UpdateURL` in the `[Updater]` section of the system-wide `pellucan.conf`. When neither gives one, no network request is made and no startup check fires. The update window should say that no update address is configured and name the file where an administrator can set it.

Today `TPelAppSettings::DefaultUpdateURL()` returns a fixed https address. `LoadSettings` uses it as the fallback when the settings file has no `UpdateURL`. `TfUpdater::Timer1Timer` calls `m_webUpdate.CheckForUpdate()` without checking the address, so an untouched install always reaches out. The updater tests even assert that the default address is https. `storedFilePassphrase()` already opens `pellucan.conf` in the system config folder and reads one key from it. That is the natural place to get an administrator-supplied address, so I will move that reading into a small shared helper that returns a value from the system configuration and the file's path. The passphrase code then shrinks to a single call.

`DefaultUpdateURL()` becomes the trimmed `[Updater] UpdateURL` from the system configuration, which may be empty. `LoadSettings` reads the value from the settings file with an empty default and trims it. It falls back to the system value only when the result is blank, so an entry in the user's file still wins over the system one. Trimming matters because an administrator may write spaces around the value. A rival idea is to keep a built-in host and let the conf file override it, but that still contacts an outside server on a first start, which is exactly what has to stop. The startup schedule probably needs its own check: when the address is empty, `shouldCheckAtStartup` must say no even if a check is due.

In `Timer1Timer` I stop early when `infoUrl()` is empty. A new `NoUpdateAddress` sets the panel text to "No update address is configured." and shows an information box. The box explains that packaged installs are updated by the package manager and names the conf file path. The dialog then closes as rejected.

In this test file I drop the https assertion. I rename the address test: it first writes a `pellucan.conf` into the test platform's config folder and expects that address, then writes the encrypted ini and expects the ini's address to take over. A new test publishes a newer version and opens the dialog with no address anywhere. It pins down that `exec()` returns Rejected and exactly one message appears. That message must start with the first line, contain the conf path, use the information icon and an Ok button. The test also checks the panel text and that the server's info page gets zero hits. The fixture also passes the test site's release public key to `mxWebUpdate()`, which the published page probably now needs for the other tests to keep passing.